The sources do not follow one formatting style. Many lines in the login tests, the provisioning code and the other tests run far past the width the rest of the project uses. Include blocks are also not sorted, for example FuncoesBase.h comes after SqlText.h and QToolButton comes before QPushButton. Running the project's formatter over these files produces a large diff, which hides real changes in review and would make any format check fail. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The login test class builds its fixtures from long SQL strings. The sql helper, the helper that adds a login to both the central copy and the organisation copy, limpa, the picker test and the connection-failure test all have lines well past the project's width. The newRow rows in the wrong-password data function are short, but they also differ from the formatter's output. The same pattern appears elsewhere: the provisioning code wraps criaBanco calls and error messages onto single long lines, and its includes are out of order. This is not a functional bug. It is drift between the code and the formatter's output, so reformatting any nearby line drags in unrelated noise.

The fix I want is to run the formatter over these files and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would only create a third style that the next formatter run would undo. Using the tool's output means the result is stable and can be checked mechanically. This also covers the include reordering, where FuncoesBase.h moves into alphabetical position and QToolButton moves after QTest. I should still check that no header depends on being included after another one. Those headers look independent, but it needs a look.

The main risk is SQL text. The formatter splits calls, argument lists and the chained arg() and toInt() calls, and it also re-splits string literals that run past the width. Where a literal is broken, it is split into adjacent pieces, and adjacent literals still concatenate. The trailing spaces inside pieces such as "STATUS_USUARIO, " and "NMEBANCO_CLIENTE = :B " must survive exactly, or the statement would run words together. Some results look awkward, like a column list now split after "MOD6_USU, " or "STATUS_USUARIO, " because the old line breaks fall in odd places. I accept that rather than hand-tuning, since any manual rejoin would differ from the tool.

The test data rows are another spot to watch. The formatter breaks a chain of stream operators before a string literal that follows another literal, so "errada" and "Senha Inválida" land on separate lines. The values and their order stay the same, so each row still supplies status, senha and mensagem in that order. The expected error text in the connection-failure test, including the \r and the unaccented "possivel" spelling, must stay exactly as it is, because it is compared against what the dialog recorder captures.

Nothing outside formatting should change. No identifiers, string contents, control flow or include sets change, only their order and layout. Because this is a whole-file pass, every touched file has to be fully formatted, so partial runs don't leave mixed styles behind. The schema test, the menu test and the provisioning source get the same treatment in the same pass.

To verify, the existing tests should pass with no edits to their expectations. That covers the login rows, the picker listing ALFA, BETA and GAMA with BETA chosen, the logacesso count of one, the STATUS_USUARIO = 2 mark being cleared on exit, and the schema table count. Running the formatter in check mode over the touched files should then report nothing. That is the real check that the files now match the tool's output.